After a failed open, the device object still says its connection is open. A later receive then believes it is connected instead of reporting a closed connection. A failed open should also stop the receive thread at once, not after it waits out its socket time-out. The socket must still be usable for the close request that follows.

Right now Open sets connectionOpen to 1 as soon as the socket step succeeds. It leaves that flag set when the device-info requests all fail. In that half-open state the socket and the link context stay for the close, and the receive and tick threads are asked to stop and are joined. The receive thread only sees the stop request when its blocking receive times out, so the join waits up to the receive time-out. My plan is to move the open flag into a thin Open wrapper, so that only a result of 0 sets it. On any failure after the address check it clears both connectionOpen and canOpen. That also covers an early socket failure after a CAN close, which otherwise leaves the flag at 1. The rest goes into Connect. On the failure path I call SocketShutdown on the link socket before joining. Shutting down only the receiving side wakes the blocked receive and leaves the socket able to send. Closing the socket outright would also wake it, but then the later close could not send its request.

That second point depends on the platform: shutdown must wake a blocked receive and still allow sends. So I am reworking this socket test. It binds a peer, shuts down the socket, checks that the receiver wakes well before its 60 s time-out, and then checks that SocketSendTo still delivers 3 bytes to the peer. The peer gets a 5 s receive time-out so that a failure cannot hang the test. The existing connection tests must now expect connectionOpen to be 0 after a failed open.